The PNG plug-in treats every picture's samples as sRGB and ignores its colour chunks. A PNG tagged for a wider gamut or another transfer, through an embedded ICC profile (iCCP) or a cICP chunk, comes out with wrong colours, often dull or oversaturated, and does not match what browsers and other viewers show. The plug-in should honour these chunks and deliver sRGB rows. cICP should take precedence over iCCP, as the PNG specification says. A cICP the plug-in cannot use should not break decoding. The other image plug-ins are gaining the same behaviour, so PNG should match them.

Today the decoder reads rows through libspng, flattens any alpha or tRNS onto black, reports progress and stops. Nothing looks at iCCP. cICP cannot be looked at at all, because libspng has no knowledge of that chunk and drops it unless it is told to keep unknown chunks. So I set SPNG_KEEP_UNKNOWN_CHUNKS next to the other context options in the constructor. Only then does cICP come back through spng_get_unknown_chunks.

The conversion runs once, after the row loop has filled `out`. It uses the shared ToSrgb from ColourProfile.h, the same helper the TIFF, JPEG, WebP and HEIF plug-ins now use. Converting the finished rows in one pass keeps Convert8 and the interlaced pass handling as they are. Because the rows are already flattened onto black, the transform only ever sees plain RGB.

The chunk selection follows the spec's precedence:
- I scan the unknown chunks for a cICP exactly four bytes long.
- A cICP that appears after IDAT is skipped, since colour chunks must come before the pixels.
- The cICP is used only when its matrix byte is 0 (RGB) and its full-range flag is 1. I pass primaries and transfer to ToSrgb::FromCicp.
- A YCbCr-matrix or narrow-range cICP describes something the rows are not, so I stop searching but still fall back to iCCP rather than inventing a meaning.
- With no usable cICP, I take the iCCP profile from spng_get_iccp when it is present and non-null.

Failures of the unknown-chunk queries fall through quietly, so a picture never fails over its colour metadata. I still need to check two things: that ToSrgb returns nullopt for profiles or code points it cannot handle, and that keeping unknown chunks stays within the chunk cache limit already set.

Tests should cover these cases:
- An sRGB or untagged PNG comes out byte-identical to before.
- A Display P3 iCCP file converts.
- A file with both cICP and iCCP follows the cICP.
- A cICP with matrix byte 1, or with the range flag 0, falls back to iCCP.
- A cICP placed after IDAT is ignored.
- An interlaced tagged file converts the same as its non-interlaced twin.